Nearest-segment lookups allocate on every call, through a priority queue and a growing result vector, and only the spatial index knows which road a point belongs to. The road table itself should answer which road owns a given point, so allocation-free callers can map points to roads and segments.

Today `SpatialIndex::SegmentOfPoint` keeps its own span of first points. It runs `std::upper_bound` over the whole of it, then subtracts the road from the point to get a segment number. I want the point-to-road step to belong to `RoadTable`. Then the spatial index can hold a reference to the roads, and callers of the new fixed-buffer nearest search can turn the raw point items they get back into roads themselves. So `RoadTable::RoadOfPoint` does the binary search against `first_points_`.

The table probably ends with a sentinel entry one past the last point. I search only up to `end() - 1`, so the answer can never be the sentinel's index. It relies on that entry existing, which should be checked. Roads with no points share a start with the road after them. `upper_bound` lands past all equal starts, so the point goes to the last road starting at or before it, which is the non-empty one.

A test should pin down a point in the first road, a point right after one or more empty roads, and the last point of the last road. `SegmentsIn` should give the same segment numbers as before.